The board repair command rebuilds each date's link so that it points at the last live record for that date. On older boards, where several records of a day form a chain, this hides the earlier records of the chain. Repair should instead keep every record that was reachable from its date still reachable.

Today RepaireBoard copies pCflg, clears its links, and walks the records from 1 upward, stopping at kMaxRecords. For each live record whose date DayMap::locate accepts, it calls setLink. Later records overwrite earlier ones, so the date ends up naming the last record of its day. Older boards link several records of one day through next, so a chain 1 → 2 → 3 would be repaired to start at 3, and 1 and 2 would drop out of view. Repair would then be the thing that damages the board.

I want the rebuilt map to name the first live record of each chain. SaveContentItemDel needs the same rule after compaction, so one shared helper fed with pRItem.size() should serve both, rather than patching the loop here. I will keep the result code as it is, comparing the rebuilt map with pCflg and checking pRIcnt. Tests should pin four cases. A chain already named from its start gives code 0 and head 1. A day word pointing inside the chain is moved back to 1 and gives code 1. A deleted first record makes 2 the head. An empty day word is set to 1.